In the report's chart mode, a result row with a reference range gets an empty bar frame only when its value is text such as ">500". A row with no value, or with a range stored upside down, gets no mark and also loses the frame. It comes out shorter than its neighbours and looks like a row without a range. Every row with a range should keep the empty frame and the same height.

Today addResultRows fills in the empty bar frame, barHtml(kNoMark, ...), only when the chart style produced no image, the value is NaN, the result text is non-empty and the row has a range. The style helpers also leave the image empty in other cases where the value can't be placed. A missing value (the test's m_dbresult of -1000) and a range with m_down above m_up are two of them. Those rows drop the frame, and the row shrinks. The cause is that the condition names one reason for "not placed" rather than the outcome. I'll drop the NaN and text checks and keep m_blchart, an empty image and a nonzero range. That way any future reason for not placing a mark is covered too, instead of adding a clause per case. Rows with no range at all (both bounds 0) still get nothing, as before.

The existing textValueRowLikeTheOthers test is the place to pin this. Besides the two text rows, I'll give row 4 no value and swap row 5's bounds, asserting the swap really inverted them. The test should check three things: one frame per row, four fewer coloured marks than rows, and row tops still evenly spaced.